Several test files each define their own in-memory image file source, all answering file reads from a name-to-bytes map. This duplicated helper should live in one shared place that every test can use, so a fix or addition to it is made once.

This display manager test defines a local MemoryFiles class deriving from IImageFileSource. It holds a map from names to byte vectors. Its readFile returns true when the name is missing and copies the bytes and returns false when found. The layer tags tests carry a near-identical ImageFiles class, plus an addPng helper, and that copy is also being moved out into a shared support header. I want one shared class, test::MemoryImageFiles, in a header under the render test directory.

Here I include that header and replace the local class with an alias, `using MemoryFiles = test::MemoryImageFiles;`. That way the existing tests, which construct MemoryFiles and fill its files map, keep compiling unchanged. The shared class has to keep the same public files map and the same return convention for missing names, or the side-picture test's "missing one leaves them black" case would change meaning. I also include TestImageFiles.h, which probably supplies PNG-building helpers. The test bodies stay as they are. Passing tests after the move is the check.